Wizard screens and the screen factories registered with the router take the whole main window, frmMDI, as their owner. Screens should depend only on the narrow set of services a screen actually uses. That way they and their tests stop being tied to the main window.

Every WizardScreen constructor takes frmMDI&, and so does every factory registered through router().registerScreen. That covers the parameter stub in this test and the step, results and input screens elsewhere. Screens reach into the window for pelgo(), screenArea(), textLanguage(), setTitleLanguage(), help, and opening or unloading screens. The main window is also the router's and document's owner, so a screen can see far more than it needs. frmMDI will implement a ScreenHost interface that exposes exactly those services as overrides.

router() and document() stay on frmMDI alone and are not part of the interface. The factory signature changes to take ScreenHost&, and every constructor and lambda has to follow. That includes ParametersStub and its factory lambda here, the shared make() template, GraphsScreen subclasses and the other test stubs. Otherwise the lambdas no longer match the factory type. The test itself still builds a real frmMDI and passes it where a ScreenHost is expected. Its behaviour should be unchanged: screens 9 and 10 load through the router and write their page, counted in parameterLoads.